The collection tests check the same behaviour several times over. The date and time clamps and the year rule have a full table in the decoder test, and the manual and timed window tests check the same cases again end to end. Other tables carry rows that add little beside their neighbours. When a rule changes, it has to be fixed in several places, and a failure shows up as many red rows. Each behaviour should be checked once, at the level where it shows best, so that the decoder test keeps only what only the decoder sees.

At present `decode_data` lists most clamps twice, once under the hand rule (`H`) and once under the timed rule (`T`): month 0 and 13, day 32, hour 24, minute 60 and hour 13, with day 0 and years 29 and 30 under the hand rule only. The window tests cover the same ground. `TestForm2::clampsAndYearRule` feeds month 13, day 32, hour 24, minute 60, year 30, year 29 and 30 February through the manual window. `storesEveryControllerOnce` feeds month 13, day 32, minute 60, hour 13 with channel 5, and year 30 through a timed run and checks the stored rows. So the ordinary clamps are pinned twice, and I want them pinned once, at the level a user sees.

In the decoder table I keep only what the window tests cannot show, and I say so in a comment at the top of `decode_data`. The plain record stays. Years 00 and 99 stay because they are the edges of the century rule. The month-end cases stay, with the hand 30 February row renamed to say that 2004 is a leap year, since that is why it becomes the 29th. The half-byte rows stay. I add two timed rows. "month 13, day kept out" carries day 32 as well, which shows that once the month is out of range the whole date falls back to 1999-01-01 and the bad day makes no difference. "minute 60 zeroes the hour" shows that a bad minute clears the whole time to 00:00, not just the minute. Neither case can be seen clearly from a stored row in the window test.

The other tables get the same treatment. In `streamTakesOnlyItsAnswer_data`, "wrong first byte" and "cut inside the count" go. The wrong-record-echo row and the cut-inside-a-record row already test an early stop at a known phase, and the unsigned count row keeps the count parse. In `timedWaitScalesWithTheCount_data` the parity row only repeats the byte-time arithmetic with an extra bit, so I drop it and keep none, 500 at 9600, and 65535 at 19200. In `spoolParse_data` I keep the cut last line, 30 February and the short address field. I drop blank lines, last line without its end, letter in the card, and no code. That is a real loss of separate coverage, so I will check that the parser still handles those inputs the same way, and if one of them is not covered anywhere else I should keep its row.

`duplicatesNeedTheSameController` currently lists every stored row with its `flagIO` label. The counts it already asserts (stored 0, duplicates 2, present 2) show the duplicate rule, and the labels are checked in the window tests. So the SQL listing becomes a plain `rows(h)` count of 3. That keeps the test about duplicates and nothing else.

The window tests change with this. `clampsAndYearRule` stops being data-driven. It loads all seven records into one controller and checks the rows in order and the full label text: 7 collected, 7 expected, and one date stored as the last day of the month. The FrmZDCJ test merges "three and none" into the clamps test by adding a controller 5 with no records, so one run checks the summary, the status text, that no spool file is left, the frames sent, and that the controllers keep their records. The simulator's command tests lose a few rows that probably repeat nearby cases; I should confirm this before I drop them.

What the tests must still pin down: every clamp appears once, end to end, under the rule it belongs to. The decoder keeps the century edges, the leap-year month end, the month-13-with-day-32 fallback, the minute-60 time reset, and the half-byte readings. The duplicate test keeps its counts. Under the hand rule, hour 13 was checked only in the decoder table, so I need to make sure it is still covered somewhere before that row goes.